A path that contains an embedded NUL byte is handled wrongly today. The file-opening code passes it to the system, which reads only the part before the NUL. That part can name a different, real file, so asking for "file.txt\0.bak" quietly opens or lists "file.txt". Such a path should be rejected as an invalid argument. Opening it should report an invalid-argument error, and the existing-file filter should leave it out.

Right now is_regular_file hands path.c_str() directly to stat. A std::string can hold a NUL in the middle, but the C call stops at the first one. So "dir/file.txt" + NUL + ".bak" is checked as "dir/file.txt" and passes as a regular file. The open that follows probably sees the same cut-off name. Both the failure-message path and existing_files likely go through this helper, so I want to check for a NUL there, before any system call. When one is found I set error to EINVAL and return false. I could do the check separately at each caller, but then another caller could be added later without it. EINVAL matches what the path itself is: a malformed argument, not a missing file.

For tests, I add a FailureMessages case with file.txt plus NUL plus ".bak". It should give "无法打开文件：" followed by the EINVAL text, not a successful open. In ExistingFilesKeepsRegularFilesInOrder I add a plus NUL plus "x" to the input list. It must be dropped while the expected output stays {b, a, link, b}, because the prefix names a file that really exists.